The POP3 server has no way to stop a mailbox from logging in again and again in quick succession. Operators want a configurable minimum gap between two logins of the same mailbox, advertised to clients in CAPA as the POP3 LOGIN-DELAY capability. Clients that log in too soon should be refused with a LOGIN-DELAY response code. The default should be no delay, and a negative value should be rejected at startup.

The POP3 config struct carries per-section limits such as MaxConnections, MaxConnectionsPerIp and LoginTimeout, each read from the ini with ReadInteger and reset in SetDefaults. There is nothing that throttles how often a mailbox logs in. I add an integer LoginDelay in seconds next to LoginTimeout, defaulting to 0, meaning none. It is read from "LOGIN DELAY" and validated like the other caps, so that -1 fails with "is not 0 or more". I keep it a plain int32 like its neighbours rather than a duration type, so that the existing validation and reading paths apply unchanged. The server converts it to a duration.

On the server side, the last login time is kept per account in a map guarded by a lock. The delay is checked after the credentials have been verified but before the inbox is opened or locked. The time is recorded only on a successful login, and the map is swept of expired entries once it grows large. Trusted peers skip both the check and the CAPA advertisement. Tests should cover the startup rejection of a negative value, the refusal of a second login inside the window, the CAPA line when a delay is set, and no CAPA line when it is 0.